The learned subject engine runs its salient-object network only through OpenCV's DNN module. We want libtorch to be the runtime by default, with OpenCV's DNN module taking over when libtorch cannot load the model file. Both runtimes should stay loadable only on first use, so programs that never look for subjects do not pay for them at start. For comparisons, TESSIVO_SALIENT_RUNTIME=torch or =opencv should pick one runtime explicitly. Callers and tests also need to see which runtime actually loaded the network, and to run the network at an input size other than the default one.

Today SalientObjectModel takes only a path. It holds a mutex, an opaque network_ pointer and a remembered loadError_, and gets the one SalientModelInterface from a single lazily loaded module behind kSalientModelEntry. The header comment says the DNN module is kept out of the start-up load because of protobuf and LAPACK. Adding libtorch means a second module with its own entry name, kSalientTorchEntry, behind the same interface. That keeps the lazy-loading pattern instead of linking libtorch into the main library. The loader in the implementation file then needs one once-flag, module pointer and error slot per runtime, not a single static set.

Callers need to express a choice, so I am adding SalientModelRuntime with the values automatic, torch and opencv as a constructor parameter that defaults to automatic. Existing callers keep compiling. I store the request in requested_ and record the runtime that actually succeeded in loadedBy_, which stays automatic until a load works. The runtime() accessor reads loadedBy_ under the lock, so the mutex becomes mutable to let a const method take it. Under automatic, the rule is to try torch first and fall back to opencv only when torch fails. When torch is requested explicitly, a failure has to surface as an error, not a silent fallback; otherwise comparisons between the two runtimes would be meaningless. I am also adding a probability overload that takes an explicit input size, each side a multiple of 64, so both runtimes can be compared at sizes other than inputSize().

The tests should pin down that with runtime torch, truncated, garbage, empty, missing and short-weight files each fail with a message naming the path followed by "cannot be used: libtorch:" and a specific reason. A small converted graph that is not the real network should be refused on its first convolution's weight shape. In every one of these cases runtime() must stay automatic. When the real model is installed, both runtimes should produce the same map.